The grid generator form reaches into the main window class directly to re-enable it, restore it and refresh the generator when the form closes. Secondary forms should stop depending on the main window's header so the main window can change without these forms breaking.

At present TFormGridGen::closeEvent includes the main window's header and works on the global LogoAppForm. If that pointer is non-null, it calls setEnabled(true), showNormal() and RefreshGenerator() on it. This ties a small dialog to the whole main-window class. The same coupling turns up in the print, spool, debug, properties and multi-plotter forms, so I am moving all of them to a narrow main_window service header together. Those forms switch to plain main_window functions such as PrinterSetupExecute and RunPrintSetup.

For this form, enabling and showing the window only need a QWidget, so I take main_window::Widget() and keep the null check on it. RefreshGenerator is an app-specific call, so it goes through main_window::RefreshGenerator() and stays inside that guard. The close path should not touch anything when no main window exists. A test should close the form both with and without a main window open. With one, the window must come back enabled and restored and the generator must refresh. Without one, closing must not crash.